The comment above DbfStoreTimes in the header breaks its last two lines at odd points: "(522 naming the field and" ends well short of the width the neighbouring comments use. The wording should stay exactly as it is, with only the line breaks fixed so the header reads evenly.

The DbfStoreTimes comment explains what the function returns: 1, or 0 with a code. The code is 522, which names the field and its value, or reports an end before the begin along with the record and the file. The text is correct. The only problem is how it wraps: the second-to-last line stops early and pushes "its value" onto the next line. So this is a reflow, not a change in meaning. I will rewrap those two lines so each fills out to about the same width as the comment lines above it. Every word stays the same and in the same order, and the function signature is untouched.

The ParseVIDF comment in the VIDF parser header has the opposite problem. One of its lines runs well past the usual width, so I am rewrapping it the same way, again without rewording. Nothing here affects behaviour, so no test needs to change. A build is enough to confirm that both headers still compile.